List and row sinks can only be appended to, so a view that needs repopulating keeps showing stale entries and callers cannot reset it. The sink interfaces should support emptying their contents, and the in-memory implementations should honour that, so views can be refreshed cleanly.

Right now ListSink offers only AddItem and RowSink offers only AddRow. Anything that fills a sink can append but has no way to drop what is already there. For MemoryList and MemoryRows this means a second population pass piles new entries on top of the old ones in items or rows. I am adding a pure virtual Clear to both interfaces, not a concrete no-op default. That forces every implementation to decide how to empty itself, instead of silently keeping stale data. The in-memory classes simply clear their vectors. CaptionSink appears to be a single-value sink, so I am leaving it as it is.

Because Clear is pure virtual, every other subclass of ListSink or RowSink in the project will fail to compile until it gets an implementation, so I still need to find and update those. Tests should check three things: Clear empties items and rows, it is harmless on an already-empty sink, and adding entries after a Clear starts fresh.